When the same user runs the program in two sessions, and each session has its own runtime folder, both runs share one work folder under $TMPDIR or /tmp. Each run empties that folder when it starts, so a run deletes the other session's live files, such as its print report. Each run should only ever clear the work folder that its own single-instance lock guards.

Today SystemTempFolder picks $TMPDIR when it is an absolute path and falls back to /tmp otherwise. PrivateWorkFolder then builds "<temp>/NorvaV4-<uid>" from that. The single-instance lock, however, sits in the Qt runtime location, or in QDir::tempPath when that is empty. So two sessions each take their own lock, both pass the check, and both get the same work folder. PrepareWorkFolder calls DeleteFolderTree on that folder, so each start wipes the other session's files. The fix is to put the work folder beside the lock. I could compute the runtime location again inside this file, but that would pull Qt into this code and could drift from what the lock actually used. I'd rather keep a settable base: SetWorkFolderBase stores an absolute path, and an empty or relative one clears it, which falls back to $TMPDIR and then /tmp. SystemTempFolder checks the base first, and trailing slashes are still trimmed.

The caller has to change too. I'll move the locking into a LockSingleInstance helper that sets the base only after tryLock succeeds, so a refused second run changes nothing. The base must be set before any temp file is made, and the header comment needs updating to say so. A test should run two fake XDG_RUNTIME_DIR folders one after the other and check three things: each work folder's parent is its own runtime folder, a second lock in the same session returns null and leaves PrivateWorkFolder unchanged, and a file in the first session's work folder survives the second session's start. It should reset the base and the environment afterwards.